The Default preset still fills the rate fields (rate, cl_updaterate, cl_rate, cl_cmdrate) with fixed values from the classic game, 7500 and the like. Under the Steam game, which starts at rate 30000 and 60 updates and commands a second, Default therefore sets values the player's game never uses. Default should give each rate field the value it starts at under the game version in force. The presets should also cover the newer settings: fps_override, fps_max, gl_vsync, m_rawinput, cl_filterstuffcmd and ex_interp. Each preset should set these to sensible values, so picking a preset configures them too.

Today every row of presetTable holds one literal string per preset column. An empty string (keep) means the preset leaves the field alone. The Default column of the four rate editors is hard-coded to the classic game's numbers. Engine::defaultState and applyPreset read those strings straight out of the table. Meanwhile the rate rules are gaining per-version start values next to their per-version caps, keyed by GameVersion. The preset table is now the one place where a version-dependent start value is frozen at a single version.

I don't want to duplicate the start values in the preset table, either as extra columns per version or as a second table. That would give two sources that can drift apart. Instead I'll put a sentinel string in the Default cells of the rate fields, meaning "the start value under the version in force". The engine resolves it when it reads a cell, through rateRuleFor(row.editor).start(version_). The rate rules stay the one source of truth. Engine code that already walks presetTable then needs only a small resolving step before it uses a state. The sentinel "start" cannot clash with a real value, because those fields only ever hold numbers.

The dangerous case is the sentinel turning up on a row that has no rate rule. rateRuleIndex would then give -1 and rateRuleFor would index out of range. It could also turn up in a non-Default column. So I'll add a compile-time check: a cell holds the sentinel exactly when its editor has a rate rule and its column is Preset::Default. That means including the rate rules header here, and rateRuleIndex has to be usable in a constant expression. The resolving step must also run before the empty-means-keep test in applyPreset, so that keep cells stay skipped.

The new rows for optFpsOverride, txtFpsMax, optVsync, optRawInput, optFilterCmd and txtExInterp get a state in every column, with no keep. The cvar table maps these to fps_max and the Steam-only cvars, and values for editors a version does not offer are meant to set nothing. Whether applying a preset under the classic version should touch these editors still needs a look on the engine side. Tests should pin down several things. Default under each GameVersion should give the rate rules' start values, and pressDefault on a rate field should give the same. The other presets should leave the rate fields as they are, and each preset should set the new fields to its column's values.